The cashier's deposit confirmation has to offer vendor payments, but the payment-vendor data access only hands out every vendor and every detail, whether or not it has been stopped. The confirmation should list only vendors that still have an active detail, in a stable order. It should preselect the active detail that serves the payment method being asked for, and show that method's name from the method table. It must also behave the same on the PostgreSQL reference HIS, where the pay way number is bound as a numeric parameter, as it does on SQLite.

Today this file has two readers of BM_CJZFMX. Get_BM_CJZFMX_Factories groups by CJBM00, taking max(CJMC00) and max(YXBZ00), and then sorts the result by code in memory, because a grouped select comes back in whatever order the database grouped in. Get_BM_CJZFMX_PayWays returns every detail of one vendor, ordered by ZFFSBH and ZFMXBH. Neither filters on YXBZ00. Those reads suit the configuration form, which has to see stopped rows so it can toggle them. A cashier confirming a payment should never be offered a stopped vendor or detail.

The confirmation needs four things. It needs the vendors that have at least one active detail. It needs the active details of a chosen vendor. It needs the first active detail serving a given pay way number. And it needs one detail's switch document, its pay way number and that pay way's name. I want the YXBZ00='1' condition inside the SQL rather than in the form. If the form filtered, the max(CJMC00) name would still be taken over stopped rows too. Filtering in the where clause means the name shown is the greatest name among active details only.

The active vendor list is grouped as well, so it has the same ordering problem. Rather than copy the loop and the sort, I'll pull the read-and-sort into a local helper and route both vendor functions through it. The loop over full rows with read_vendor_pay_way gets the same treatment, shared by the existing pay-way read and the new active one. The active select doesn't fetch YXBZ00. It would always be '1' there, and column() returns an empty string for a missing field, so the header should say that YXBZ00 is left empty.

The lookup by pay way has edge cases. Several vendors may serve the same ZFFSBH, so I order by CJBM00 and ZFMXBH and take the first row, which keeps the choice repeatable. When no active detail serves it, the result is an empty optional rather than a default-filled struct. For the single detail I left join BM_BRZFFS, so a pay way that the method table lacks still yields its number and switches, with an empty ZFFSMC. That lookup deliberately doesn't filter on YXBZ00, since it addresses one known row by vendor and detail code. ZFFSBH comes from BM_CJZFMX itself, read with as_float. What happens if that column is null in some data still needs a look.

Around this code, the header needs the declarations, a small struct for the detail result and <optional>. The form itself has to use these reads and record the chosen vendor, detail and pay way. BM_BRZFFS now matters to the cashier, so its columns must match between the SQLite and PostgreSQL reference schemas. I'll extend the existing schema parity check from VW_SF_BRZFFS to cover it.

The test should run on PostgreSQL, because binding a double for ZFFSBH is where a driver difference would show. It should stop one vendor (AHUNION) and commit, then open the confirmation for pay way 25. Then it checks that the vendor list holds only the remaining active vendor. It checks that the detail and method-name fields show the detail serving that pay way and its name from BM_BRZFFS, and that the amount is carried over. Finally, after scanning a code and confirming, it checks that the form keeps vendor AHLEAN, detail L and pay way 25.